The formula texts that the oil property routine leaves for the compensated-flow recipe are kept among the sequence state, next to flows and pressures that have nothing to do with the oil. Their names also mislead. The "viscosity" and "dynamic viscosity" texts are really the first and second halves of one dynamic-viscosity formula, which the report prints over two lines, and the correction text is the density factor. These texts should belong to the oil properties, with names that say what they hold. The recipe tests should use a realistic split formula so the report layout is checked against real data.

Today the sequence state declares four strings, OilDensityFormulaText, OilViscosityFormulaText, OilDynamicViscosityFormulaText and OilDensityCorrectionText. The comment there says the oil property routine leaves them for the recipe. WriteCompensatedFlowRecipe copies them into an OilRecipeInput, and CompensatedFlowRecipeLines prints the viscosity text as item 3 and the dynamic-viscosity text as an indented continuation line under it. The tests feed a placeholder pair, "kinvisk:=EXP(...)" followed by "dynvisk[Pas]:=kinvisk*r[kg/m3]". That reads as two separate assignments, which is not how the oil routine builds the formula.

The real shape is a single dynvisk[Pas] assignment broken in two. The head is "dynvisk[Pas]:=r[kg/m3]/1000000" and the tail starts with "*" and carries the exp/ln expression. I'll rename the globals to OilViscosityHeadText, OilViscosityTailText and OilDensityFactorText, and move them out of the sequence state into the oil properties header. The writer and the tests then include media/oil_properties.h, where OilDensityFormulaText probably lives too. The sequence state will keep only sequence quantities. Its FlowDensity and KappaOperating are also moving to the medium module, and I need to check that every writer and reader of the oil strings now includes the new header. I'm leaving the OilRecipeInput field names (viscosityFormula, dynamicViscosityFormula, densityCorrection) as they are. They describe the recipe's input slots, and renaming them would spread the change into the recipe builder for no gain in behaviour.

The tail is not a complete statement. It begins with an operator and must print unchanged on the indented line with no report number. The decimal commas inside it, as in "-3,5" and "273,15", must survive verbatim rather than pass through any number formatting. The Reynolds line refers to dynvisk[Pas], which is now defined directly on line 3 and no longer through kinvisk.

Both tests get the new data. The line-order test should pin "3. dynvisk[Pas]:=r[kg/m3]/1000000" followed by "   *(exp(exp(-3,5*ln(T[C]+273,15)+20))-0,8)". The report test should set the renamed globals and check that WriteCompensatedFlowRecipe puts head, tail and factor in the right slots. A swap between head and tail would then show up in the report.